The DIT test suites each rely on a temporary-directory helper that lives only in the DIT test support header. The CLI test also carries its own private popen-based runner for the lumora-cli binary. Other test areas that need a scratch folder or need to run the CLI end up copying this code. The DIT tests should use shared, project-wide test helpers for scratch folders and for running the CLI. Test behaviour must not change, so the suites stay consistent and the helpers are maintained in one place.

Today the DIT test support header defines DitTempDir. It creates a randomly named folder under the system temp path, removes it on destruction, and offers path() and a Write that creates parent directories and writes the bytes in binary mode. Every DIT test file but one imports it with a using-declaration: the drive list, replay, mode, file and CLI tests, while the statistics test names it as test::DitTempDir. The CLI test also defines its own Output struct and a RunCli that shells out to the lumora-cli binary and decodes the exit status. Neither helper is specific to DIT, which is why they belong in shared support.

I'll delete DitTempDir from the DIT header and include the shared TempFolder header there, so every file that already includes the DIT support picks it up. Each file then switches its using-declaration and local variables to TempFolder. I'm not keeping a DitTempDir alias. An alias would hide the move and leave two names for the same thing.

In this file the change is purely mechanical: the card, noDit and dir locals become TempFolder. Write and path() are called just as before, so TempFolder has to keep the same Write signature and return the written path. I still need to check that in the shared header. The CLI test moves to CliResult and its exitCode field in place of Output's code. The fuzz test and the includes for fstream and random in the DIT header can go, as long as nothing else relies on them. The existing assertions stay as they are and remain the check: rows, invalid messages and size rules should come out identical when running on the new folder type.